The per-sample loop of the delay network handles the state-variable filters and the level, pan, send and matrix mixing together. Inside it the filter mode is checked again on every sample. That is the hottest path in the engine. Filtering should run with the block's filter kind fixed ahead of time, and mixing should run as its own pass. The sound must stay the same, and the filters' per-sample cost should fall.

Today runSamples<FilterAfterDelay> keeps everything in one loop: the frequency and damping ramps, the filter input (window.at(n) after the delay, or a blend of left and right before it), the filter step, and then pan, level, send and the matrix gains. The filter's kind is settled per block by FilterLanes::kind(), yet the loop still pays for it sample by sample. My plan is to split the loop in two. A runFilters<FilterAfterDelay, First, Second> pass does only the recursion and stores each sample's four outputs into a new per-sub-block array, filtered[kSubBlockLength][kLines], aligned like the existing buffers. A mixLines<FilterAfterDelay> pass then reads filtered and does the level, pan, send and matrix work. The recursion stays serial, and mixing runs after it over the whole sub-block.

To dispatch, I build a static constexpr table of member-function pointers through an index_sequence over FilterLanes::kKinds, so each kind gets its own instantiation with no switch inside the loop. Another option is a switch in runSamples. It works, but the table scales with kNumKinds and is built at compile time. I copy filters into a local FilterLanes, write it back, and store the ramps to state.fSvfF and fSvfQ at the end, the same as before. Header changes: add array, cstddef and utility. A test should check that each filter kind and both FilterAfterDelay settings give output identical to the old fused loop, including ramp end values and filter state across sub-blocks.